On the day altitude chart, the hover read-out sits pinned at the top of the plot beside the dashed line, far from the point it describes. It is drawn over whatever is already there: the curve, the horizon, event marks and the "now" tag. The dashed line is drawn last too, so it also cuts across those labels. I want the read-out beside the hovered point, kept off the curve and the other labels where there is room, and the line drawn beneath the labels. Hovering should stay readable at any time of day and on narrow windows.

Right now `paintHover` does everything in one pass, after the title and legend. It draws the dashed vertical line across the whole plot, the mark at the point, and then a tag. The tag is aligned to `plot.top() + 4`, six pixels to the right of the line, or to the left when the right side lacks room, and `movedInside` keeps it within the plot. The `LabelPlacer` never sees it. That is the cause of the trouble: the midnight, horizon, event-mark and now labels are placed through `labels`, but the hover tag ignores them. Because it is painted last, it lands on top of event-mark and horizon labels, and the dashed line slices through them.

I'll split the work in two. A `paintHoverLine` goes right after `paintCurve` and before `paintHorizon`, `paintEventMarks` and the now mark, so the labels are drawn over the line. The point and read-out stay at the end, so they sit above everything. `paintHover` gains the `LabelPlacer` and asks `labels.place` to choose among `boxesAround(at, size, 8, …)`. The four candidates are the corners around the point, tried in the order left-bottom, right-bottom, left-top, right-top. Placing it last means the earlier labels keep their spots and the read-out works around them. That is the right priority for a transient tag. I could have kept the top anchor and only nudged it with `movedInside`, but that would still leave it far from the point and blind to the other labels.

Now that the box sits beside a point instead of spanning from the line, it may only get about half the plot on either side. So the point at which the read-out splits onto two lines ("time above, angles below") drops from the full plot width to `g.plot().width() / 2`. The split still replaces the full-width space before 高度. One thing I still need to check is whether `boxesAround` or `place` keeps a box inside the plot. `movedInside` no longer runs here, and a point near the left or right edge, or near the peak, could otherwise push the tag out. I also need to see what `place` returns when every candidate collides. Probably it returns the least bad one, but I should confirm that.

Tests should pin down a few things. With an event mark or the now tag near the hovered time, the read-out box should not overlap those labels when a free corner exists. A hover near either edge should stay within the chart. The two-line form should appear once the single line is wider than half the plot. The dashed line should no longer be painted over label boxes.